The triangle practice exercises can only be shown in Portuguese. Every exercise statement, every slip description and rule shown after a wrong answer, and every frame title is a fixed Portuguese literal, so the string-extraction step never sees them and a translated interface still shows these pages in Portuguese. All of this user-facing text should be offered to translators under the same "Practice" context as the other exercise pages. With no translation loaded, the Portuguese output must stay exactly as it is, and answer checking must not change.

This file builds the triangle exercises. `ask` and `makeArea` put together `ex.statement` from Portuguese fragments plus `triangleNames(ex)` and a closing period. `makeRightTriangle` wraps the vertex names between two fragments. The slip tables (`centroidSlips`, `areaSlips`, `rightTriangleSlips`, and the ones built by `centroidFor`) and the `FrameDef` entries in `triangleFrames` hold plain literals for descriptions, rules and titles. None of these are marked, so no catalogue can pick them up. The same gap probably exists in the sibling exercise files for points, lines and circles, and they need the same treatment under the same context.

The texts fall into two groups. Statements are assembled each time an exercise is generated, so the fragments can be translated right there with `TRANSLATABLE("Practice", ...)`, which means including `translation.h`. Slip texts and frame titles sit in tables. Those are probably built once and read later by whatever displays a verdict or a menu. For them I use `TRANSLATABLE_NOOP`, which only marks the literal for extraction and leaves the source string in the table. The display side is then expected to translate it at show time. That side still needs a look, to confirm it really does a lookup with the "Practice" context.

The rule passed into `centroidFor` is the awkward case. It reaches the `Slip` through a `const char*` parameter rather than as a literal inside the table. I mark it at each call site with `TRANSLATABLE`. Two things still need checking: that the result fits the `const char*` parameter without a dangling temporary, and that the consumer handles it the same way as the other rules. Everything else stays a plain literal. That covers the slip ids such as "centroid" and "no-half", and the field and option keys such as "Dados4" and "Option1", because they are identifiers and not text.

I am keeping the statements split into fragments around `triangleNames(ex)` instead of turning them into whole sentences with placeholders. That keeps these edits small and consistent with how the other exercise files are being handled. The cost is that translators see pieces like " do triângulo de vértices " with their leading and trailing spaces, and in `ask` the inserted `what` ("circuncentro" and so on) sits between two fragments. Word order in other languages may not fit that structure. Whether `what` itself gets translated depends on its callers, which I still need to check. The closing "." stays outside, which is harmless.

Some edge cases need care. The rules in `areaSlips` and `rightTriangleSlips` span two adjacent literals. They sit inside one macro argument, so they still join into a single message, which is what extraction tools expect. The accented characters must stay byte-identical, or existing translations will not match. The answer side is untouched: `expect`, the `Words::Yes`/`Words::No` values and the slip lambdas do not depend on any text. Translation therefore cannot change which answers are accepted or which slip is diagnosed.

A test should pin down several things. With no translation installed, each generated statement for a fixed `Rng` seed matches the previous Portuguese text exactly. Slip descriptions and rules from each slips function, and the frame titles, are unchanged. Slip ids and field keys do not change. The extracted catalogue for "Practice" contains these strings, including the two-part rules as single entries.